In the chart, the wait strips for one cause sit flush against each other. When consecutive waits belong to different jobs, nothing visually separates where one job's waits end and the next job's begin, so they read as one long wait. Adjacent waits need a visible boundary.

Today TChartPainter::PaintWait fills the body of the wait rect, but only when the cause is neither Machine nor Calendar. It then always draws a two-pixel base line in the cause colour along the bottom. Two adjacent waits with the same cause therefore merge: the fills touch and the base lines run together into one bar. I want a thin mark at each wait's start. The simplest one is a one-pixel vertical line in the cause colour at r.left(), spanning the full height of the rect. That matches the existing base line, so the wait keeps a single colour, and it needs no new colours or pen state.

There are other options, such as shrinking each rect by a pixel or stroking an outline. Both would change the widths that other code lays out, and an outline would clutter the stippled Machine and Calendar waits. A left edge on a very narrow wait would cover most of it, so I only draw the edge when r.width() > 2. Tiny waits keep their fill and base line but get no edge.

A test should render two adjacent waits of the same cause and check that the left column of each one is painted and that the join between them is visible. It should also check that a wait two pixels wide or narrower gets no edge.